When a file is named on the command line without any other input option, the program opens its main window but ignores that file. This happens for example with "Open With" from a file manager. The window should open with that file already added, just as if it had been dropped onto the window.

Today WindowModeRequest hands the window module only the mode kind, the raw params, the console, the app title and the sessionEnding hook. When RunCommandLine returns WindowMode, nothing tells the window which file it should pick up. The window module could dig the name out of params itself, but that would repeat the command-line parsing the program already does. I'd rather have CommandLine record the file in a new windowInput field, which RunProgram starts empty with {}. RunProgram then passes it on in a new inputFile string in the request. The field goes before sessionEnding, so every aggregate initializer has to change: the Uninstall and Screenshot calls pass {}. The comment on Window should now read "input option", since a bare file name no longer means "no input".

On the window side, RunMainWindow adds the file only when inputFile is non-empty. It goes through AddInputFileInWindow after Prepare, so it follows the same path a drop takes. A relative name is resolved against the current folder through QFileInfo::absoluteFilePath before it is handed on. Tests should pin down a few cases. A bare relative name must reach the window as an absolute path. The Uninstall and Screenshot modes must carry no input. Launching with no file must add nothing.